The value box is awkward for entering component values. When it opens, the cursor sits at the end of the old text, so typing a new value appends to it: "22" plus a typed "0" becomes "220". Control+A does not select everything, and Control+Z inside the box does nothing useful for the entry's own edits. Numbers cannot carry engineering suffixes such as 10k, 4k7 or 100nF, and a typo like "10q" gives no clear error.

The box should open with its text selected, so typing, Backspace or a paste replaces it. Control+A should select all. Control+Z should take back the box's own edits. Suffixed values should reach the solution, and an unknown suffix should be reported as "ERROR: UNKNOWN SUFFIX" while the box stays open. Editing values should feel like any other text field.

Today getstringopen places the cursor at getstringleng with no selection. Some existing tests therefore assume that typed text appends to the wire's value. In the cancel test, the kept commit ends up at 220 from "22". A left-press commit after typing "5" gives 225. The EditKeys table starts each case from the cursor at the end and uses Control+A as an emacs-style line-start move. None of that matches what users expect from a value field. Those expectations rest on the entry opening unselected, so they have to move along with the behaviour.

On open, the entry should select the whole text and put the cursor at its end, the same state Control+A produces. A typed character, Backspace or a paste then drops the selection before acting. Once this holds, the committed values in the cancel test become the typed digit alone: 0 instead of 220, and 5 instead of 225.

The EditKeys cases must still start from "the cursor at the end with nothing selected". The simplest fix is to press End right after open(), which drops the opening selection, and to update the comment to match. The emacs-movement case used Control+A to reach the start. It now has to use Home, because Control+A means select all. The result stays "ac" with the cursor at 1.

For undo, I keep a short history local to the entry rather than routing Control+Z to the editor's undo. The editor's undo would act on the circuit, and here it would remove the freshly added wire. The history holds at most ENTRYUNDOMAX (32) steps and drops the oldest beyond that. It is emptied whenever the entry opens. Each step saves the text and the cursor before an edit. Undoing past the oldest step does nothing rather than falling through. The test should pin this down. After typing "7", "89", then Control+A and "1", repeated Control+Z steps back through "789", "78", "7", "22", and then stays at "22". The entry must still be open at that point and numwires must still be 1. A second case opens the entry, checks that Backspace empties it, and checks that Control+Z, Control+A and then Control+V leaves exactly the pasted "5".

Suffixes belong in the expression layer's normaliser and evaluator, so the entry needs no special parsing. Its commit path already shows fixup errors and keeps the entry open with the text as typed. I extend the commit cases in three ways. "10q" must stay "10q", show "ERROR: UNKNOWN SUFFIX", and leave the value at 5. "4k7" must normalise to "4K7" and read as 4700. "2pi" normalises to "2PI" and evaluates to pi. That last case probably looks odd, but the expression suite treats a number before a function name the same way, so the entry should agree with it.

Finally, an end-to-end test should show that a suffixed value actually reaches the solver. With a 5 V source across the resistor and "10k" committed, numst reads "10K" and the magnitude of dispi is 0.5 mA. That comparison needs fabs, so the file needs math.h. Switching the element to 'C' and committing "100nF" should give a value of 100e-9, which confirms that unit letters after the scale letter are accepted.